When a forecast document carries a latitude or longitude that is not a plain number, the reader rejects it. That rejection looks the same as any other reading failure, so the update cycle cannot tell "this document was refused because of a suspicious coordinate" apart from an ordinary parse error. The log should state plainly when a forecast document was refused, and why, so the event can be noticed afterwards.

Today every problem the DWML reader hits, save a std::exception such as running out of memory, goes through fail(), which throws a ReadingError that holds only a message. ReadWeatherXml catches it and sets readingError and errorMessage on the result. A coordinate that fails PlaceCodes::IsLatitude or IsLongitude ends up exactly like a malformed element. Those values go into local pages and addresses, so a bad one means the content is deliberately kept out. The caller should be able to see that distinction. I'll give ReadingError a refused field that defaults to false, so the existing fail() calls and brace inits keep working. I'll add a refuse() helper alongside fail() and use it only for the two coordinate checks. The catch copies error.refused into the result's refusedInput.

The result struct needs the new refusedInput member, probably default false in its header. In the update cycle, readAndWritePages should log "Forecast document refused: " plus the message before it throws on readingError. The reading path still fails as before. A test should feed documents with a non-numeric latitude and then longitude and check that both readingError and refusedInput are set. It should also check that an ordinary structural error leaves refusedInput false.